The parents-and-fears test file has a few lines that run well past the width the rest of the code keeps to. One is the assertion that counts generator steps for the fears draw. Another is the one-line table of courage bounds. The third is a fears table row with a long expected sentence. They are hard to read and they show up as noise whenever the file is reformatted. I want these lines to fit the usual width. The tests must check exactly the same things as before, and they must still run in the same order.

This test seeds the generator and calls `RndParents`, expecting four steps. It then reseeds with `platform::RandomState()` and measures `RndFears` with `GeneratorStepsOf`, comparing the count to `c.fearSteps`. It does all of that inside a single `EXPECT_EQ`, with the lambda and the `<< "seed "` message on the same line. The bounds test keeps all eight `Case` entries, courage 0 through 255, on one line. The joining test has one row, seed 7786, whose label and expected fear list together overflow the line.

Letting a formatter break the long assertion would split the lambda or the macro arguments at awkward points. I would rather name the measured value. I'll compute `fearSteps` from the same `GeneratorStepsOf(platform::RandomState(), ...)` call on its own line, then compare it to `c.fearSteps` with the same seed message. `EXPECT_EQ` evaluates each argument once, so hoisting the call changes nothing. `RndFears` still runs once and at the same point: after `RndParents` and before the checks on `Mother`, `Father` and `Fears`. The comment about seeding with the generator's own state still describes that line, so it stays where it is.

For the bounds table I'll break after four cases and align the columns so each courage sits next to its lower and upper bound. That way pairs like 90→0..1 and 91→0..0 can be compared at a glance. For the 7786 row, the expected sentence moves to its own continuation line. Its text is unchanged, including "großer Höhe" and the order Blut, Geistern, Spinnen, großer Höhe, Voodoo, Katzen, Ratten.

Nearby source files are switching to a shared way of building sentences, including `RndFears`. I'll leave the expectations here alone. They already spell out exact strings, and `Mother` includes its trailing "\n". If the refactor changes any output, these tests should catch it, so they must not be edited to suit it. No new assertions are needed. The point is that every existing check stays the same and still passes against the refactored code. I'll still run the formatter over the file to confirm these were the only overlong lines.